The library configuration's switch fields are being renamed from the camel-case `s_` style to upper-case names, so tests and callers now set fields such as `COMPOSE_FLAGS_BY_TABLE` or `REUSE_LAST_MODULE`. The comments on the sprite statics still name the old fields, among them `s_composeFlagsByTable`, `s_countCachedPixels`, `s_paintSuspend`, `s_reuseLastModule` and `s_moduleMasks`. Readers who look those up find nothing. Each of these comments should name the switch as the configuration now spells it. No behaviour should change.

The `SpriteStatics` fields are documented by saying which configuration switch governs them. The transform tables say the painters compose through the last three tables only with the table-composition switch. The cached image and pixel counters count only with the pixel-counting switch. `s_paintSuspended` matters only with the paint-suspend switch. The last-module key, sprite and pixels are used only with the reuse switch. `s_moduleMask` applies only with the module-mask switch. Each comment names the switch by its old `s_` field. Elsewhere the code that reads these switches is moving to the new names, for example `c.COMPOSE_FLAGS_BY_TABLE` in `composedFlags` and `c.REUSE_LAST_MODULE` in `pixelsToDraw`. That leaves these comments pointing at fields that are going away.

The fix is to edit text only. Each reference becomes the new field name: `COMPOSE_FLAGS_BY_TABLE`, `COUNT_CACHED_PIXELS`, `USE_PAINT_SUSPEND`, `REUSE_LAST_MODULE` and `USE_MODULE_MASKS`. The new names are not simple upper-case copies of the old ones. Some gain a `USE_` prefix, and the old render-scale switch is now read as `USE_TEXT_SCALE`. So I should confirm each name against the configuration's own declaration rather than convert mechanically. Not every switch is renamed: `s_renderEffects` is still read under its old name, so I should not touch mentions of it. I also keep the "(off in this game)" notes and the static names themselves. `s_paintSuspended`, `s_lastModuleKey` and the rest are runtime statics, not configuration switches, so their names stay as they are.

Nothing here needs a test. The real guard is that the code which reads these switches compiles against the renamed fields. A search for any leftover old `s_` switch names in comments across the project is still worth running.